The integration-test harness's wrapper over a library's exports shows the texts the importer's logger received, but not the status each text was logged with. Tests therefore cannot tell a warning from an error or a discard, or check that a call logged nothing worse than OK. I want a way for tests to read those statuses for both the FMI 2 and FMI 3 wrappers, and a named constant for the warning status.

Today `Exports` offers `take()`, which hands back the logger's texts and clears them, and `said()`, which joins them. Each subclass's logger keeps a list of messages: `RecordedMessage` on the FMI 3 side and `Fmi2Message` on the FMI 2 side, and each entry carries a `status`. Nothing exposes that status, so tests can only match on the text. The named status constants also skip 1. I am adding `kWarning = 1` next to kOK, kDiscard and kError so tests can name it.

I am adding a const pure-virtual `statuses()` that each subclass implements by copying `m.status` from its logger's `messages`. It does not clear anything, so a test can call it before `take()` and get statuses that line up with the texts `take()` returns next. Consuming the messages inside `statuses()` would break that pairing. Returning the statuses together with the texts would mean changing `take()` and every caller. The FMI 2 and FMI 3 wrappers have to be kept in step. The new step and reset tests probably do not use `statuses()` yet. A test should check that a call which only succeeds leaves no status above kOK, and that the statuses come in the same order as the texts from `take()`.